Tests that check a dialog box field by field are noisy. When one fails, the output names only the single mismatched field, not the whole dialog that appeared. Dialog expectations should be one readable comparison of the whole box, with a clear printout on failure.

Today the cycle-table test checks the box count with ASSERT_EQ. It then compares text, title and icon one by one against boxes[0]. It never checks buttons, so a change in buttons would go unnoticed. The printer-failure check in the report tests repeats the same pattern in five lines, including buttons. The cause is that ScriptedDialogs::Box has no equality and no printer, so gMock matchers cannot compare it or show it. I'll give Box a defaulted operator== and a PrintTo friend that prints title, text, and buttons and icon as ints. I need <ostream> for that.

With those in place, EXPECT_THAT(boxes, ElementsAre(Box{...})) replaces the field checks. It covers the count, so a missing or extra dialog fails and prints every box in full. The Box is built in member order: text, buttons, icon, title. Here I must spell out Buttons::OK, which this test never checked before. The test should pin down exactly one box with text "Cannot read data files! " plus the folder path, OK, Question, and title "Error".